The x87 sweep now covers stack moves, control and state instructions, and alias encodings, but the report has gaps. For the word and image forms the report prints no memory operand. It never shows the AX result of FNSTSW AX or the bytes an environment or save store writes. Nothing in the summary marks a row that is an alias encoding. Departing cases for these instructions can't be read or told apart in the report, and they should be.

Today memory_text returns "m=" text only for the real, integer and BCD forms and falls through to an empty string for anything else. So a departing FLDCW or FRSTOR case shows nothing of the word or image it loaded. The case generator puts a random value in c.m for control instructions, so I print that as 16 hex digits for m16, env, save and fxsave, the same way as i64. In outcome_text I key on the op's outputs bits, since the info table now sets out_ax for FNSTSW AX and out_image for FNSTENV, FNSAVE and FXSAVE. I print ax as 4 hex digits. I print the image byte by byte up to image_size(i.form), so the printed length follows the form rather than a fixed buffer size. I still need to check that image_size covers every form that can carry out_image, and that Outcome provides ax and image.

In the summary, the notes column builds from classes, not-implemented and faults counts. I want "alias encoding" to lead that column so the duplicate opcodes (fstp1, fcom2, ffreep and the rest) stand out. The row only has a name, so I look the op up with find_op and guard against Op::count, because a name that matches no op must not index the table. A test should pin the alias note on an alias row with and without other notes, and check the image text is exactly two hex digits per byte.